SOAP faults are only turned into errors for the few dialects that list the fault-refusing cleanup step. Any other provider whose reply is a bare SOAP fault has it read as an ordinary or empty answer. Every XML reply should report a root SOAP fault as an error, whatever the dialect.

Today RecusarFalhaSoap is a text-cleanup step in nfse::limpeza. It re-parses the reply and, when the root is "Fault", throws "code - text". It uses faultcode/faultstring, falls back to SOAP 1.2 Code/Reason, and defaults to "999" and "Erro Desconhecido.". It only runs where a dialect puts it in Limpezas, so each dialect has to opt in. It also parses the document a second time, and it silently returns the text when the parse fails.

I'd rather check once, inside LerRetornoXml, on the root the reader has already parsed, just before ALer. There it raises inside LerRetornoComGuarda, which probably makes it an "X999" row, as the comment will say. So the cleanup declaration comes out of this header, its definition and the Exceptions.h include go from the limpeza source, and the three dialects that listed it drop it. A test should feed 1.1 and 1.2 faults, and an empty fault, through a dialect that never listed the step.